When a via entry is as long as its 10-byte slot or longer, the via frame built for the packet engine fills the whole slot with characters and leaves no terminating NUL. A reader that takes each slot as a NUL-ended string can then run into the next slot. Every slot must end in a NUL, so an entry keeps at most nine characters.

Right now BuildViaFrame writes the count byte at offset 36 and then one 10-byte slot per via entry. The slot is zero-padded, but an entry of ten or more characters is cut to exactly ten. "ABCDEFGHIJKLMN" becomes "ABCDEFGHIJ" with no NUL after it. A ten-character entry such as "N0CALL-15*" fills its slot completely. The receiving side probably reads each slot as a C string, so the terminator has to be there. The fix is to cut entries to nine characters, which leaves the tenth byte zero. I am not going to reject the entry or widen the slot, because the slot size is part of the frame layout.

The existing LongEntryIsCutToItsSlot test must now expect "ABCDEFGHI" followed by a NUL. It also needs to keep checking that the next slot and the info text are unaffected and that the total frame size is unchanged. A new test should cover the boundary from both sides. "N0CALL-15*" is ten characters and loses its final '*'. "N0CAL-15*" is nine characters and is kept whole, followed by its NUL. Together these pin down that the limit is nine characters, not ten.